Previewing a large compressed NTFS file is slow and reads far more of the disk than it needs to. The preview writer only wants the first bytes of the file, yet NTFS recovery decodes and reads the whole data stream. Recovery should stop once the output has all it can take, treat that as success rather than a short-data error, and keep full recoveries unchanged.

Right now RecoverFromRecord calls ReadDataTrimmed with the fixed recoverChunk size and loops until the chunk stream runs out. It writes every chunk and then compares the total written against file.fileSize. A preview writer caps its own output, but the loop cannot know that, so for a compressed file it decodes every unit and reads all of its clusters. The DataWriter interface is gaining a Room() query that defaults to UINT64_MAX, and the bounded writer reports room - written. I'll use it in three places. The loop checks Room() before pulling each chunk. When Room() is smaller than recoverChunk, the chunk size shrinks to Room() rounded up to 4 KiB, with a floor of 4096, so the first chunk doesn't decode units nobody will use.

Once the writer is full I return true before the size check. Otherwise a capped preview would log that the data ends early. Unbounded writers keep UINT64_MAX, so full recoveries behave as before. A test should preview a large compressed file and check that only the first bytes are read and that no size error is logged.